The sources no longer follow one layout. Many lines run past the agreed column width, and wrapping, access-specifier indentation and include order differ from file to file. That makes reviews noisy and side-by-side reading awkward. The delivery code, its tests and the batch-delivery benchmark should be brought to one consistent, tool-reproducible format. Behaviour and program output must stay exactly the same.

The benchmark's main function packs several statements onto single long lines. These are the member-adding loop, the DeliverToSet call, the elapsed-seconds computation and the printf of results. Other files with the same delivery code have the same problem: DeliverToSet and SendViaSMTP declarations, for-loops over batches and addresses, and a one-line CloseMailbox body. Some of them also indent `public:`/`private:`/`protected:` flush left, and one test sorts its gtest include away from the system headers. I would rather run the project's formatter over all of these together than hand-wrap a few lines. That keeps the result reproducible, so later edits don't drift back. It also means every touched file lands in one consistent style, even where the formatter's choices look a bit odd.

The one place that needs care is the printf format string. The formatter splits the literal into adjacent pieces, including a lone "s, " fragment. Adjacent string literals concatenate, so the printed text, and the order and number of conversion specifiers matching `limit`, `result.delivered`, `files`, `seconds` and the memory figure, stay identical. I'll check that by eye rather than trust it. Nothing else here changes semantics: statements are only rewrapped, and include reordering between gtest and system headers is harmless. To verify, I'll make sure everything still builds, that the existing delivery and member tests pass unchanged, and that the benchmark's result lines read exactly as they did before.